The mail check depends on program-wide mutable settings: the POP3 server, the APOP flag and the rest. It also reaches into other windows' widgets by their old form names: the account dialog's ID and password boxes, the settings dialog's hang-up check box, and the new-mail notice's two text labels. That coupling makes the check hard to test and easy to break whenever a dialog's layout changes. I want the check to work from the server settings it is given. Each dialog should answer only for what it means, not for which widget holds it. The user-visible behaviour must stay exactly as it is.

Today `checkMail` takes no arguments. It reads `Pop3Server` and `ApopFlag` from the shared settings header, which every dialog and test also writes. After reading the stored account with `ReadAccountValue`, it writes the ID and password straight into `AccountDialog`'s `IdText` and `PassText`. It decides whether to hang up by asking `win<SettingsDialog>()->Check1->isChecked()`. `reportMailCount` fills the notice's `Text1` and `Text2`. All of that works, but it ties this file to the widget names in three other windows and to a global that anything can change between checks.

My fix is to hand the check a `ServerSettings` by const reference, so `checkMail(const ServerSettings& servers)` reads `servers.pop3Server` and `servers.apopFlag`. I considered keeping a global but moving it into `ServerSettings`. That would leave the same hidden dependency in place. Passing the settings in lets a test drive the check with whatever server it likes. The caller probably becomes a single instance owned by main and registered with the control panel, and the server dialog replaces it after a successful save. I still need to confirm that wiring when I touch main and the server dialog.

For the account dialog I want a single `showAccount(id, pass)` in place of two `setText` calls. The behaviour I must keep is that whatever was typed but not saved gives way to the stored account. I'll put that in a comment, because it is easy to "fix" by accident. The empty-ID or empty-password branch stays as it is: show the dialog, then close the handle off the window thread. For the hang-up decision, a static `SettingsDialog::hangsUpAfterCheck()` hides the check box. The notice's labels get names that say what they hold, `messageText` and `countText`. The helpers move to lower camel case (`cutAtNul`, `readAccountValue`), which means renaming them wherever they are declared and used. The includes follow: `ServerSettings.h` comes in, `SharedSettings.h` and `QCheckBox` go.

Several edge cases must not move. The static `running` guard against a nested check stays. A failed connect still reports -1 with a critical box, not zero mail. The work that waits on the server still runs through `runInBackground`. The lambda captures `servers.pop3Server` by value, so a settings change during the wait cannot pull the string out from under the library call. The APOP value is still computed on the window thread before the background call.

The tests should show that a check with an empty `pop3Server` does nothing against a server. They should also show that the APOP flag in the passed settings reaches `authenticate`, that the account dialog ends up showing the stored values rather than unsaved edits, and that the hang-up happens exactly when the settings dialog's flag is set. The existing settings-dialog tests will need renaming along with the widgets, and they no longer reset the shared globals in `init`.